When copying photos or videos from the disc to a folder that cannot take new files, such as one on a read-only medium, the copy should stop at the first file with one clear message that names the folder. It should not fail file by file. The copy must still not be called successful. Tests need a way to pretend a folder is read-only.

The system-info interface has no way to ask whether a folder can take new files, so I am adding canWriteIn to it. That means the test double FixedSystemInfo, which is this header, has to implement it too, or it will not compile. The double already answers freeSpace per folder, using the longest matching folder from m_freeSpaceByFolder. For read-only folders I only need a set of roots: any folder at or below a root is unwritable. So I am adding setReadOnly(folder), which appends to an m_readOnly list, and canWriteIn returns true unless the cleaned path falls at or below one of them.

The "at or below" test must not match a sibling whose name shares the prefix, so I compare against the cleaned folder plus a slash. I am factoring that into a helper that freeSpace reuses. The copy test then calls setReadOnly on the target folder and expects one Critical message naming the folder, with nothing copied, for both photos and videos. The copy code itself probably still needs a look, so that it asks canWriteIn when a write fails.